The download engine writes each received body chunk to the file in blocks of at most 1024 bytes, and every block is its own write system call. A 256 KB chunk from libcurl costs up to 256 calls, which wastes CPU and slows large downloads. Body data should reach the file with far fewer system calls per chunk. Everything else must stay as it is: block-sized progress counting, the stop check after every block, in-order and complete writes, continuing after interrupted or partial writes, and the rule that a failed write only shows up as a short file.

Today onBody splits each chunk into pieces of at most kBlockSize bytes. For every piece it calls writeBlock, which loops on ::write, retries on EINTR, picks up after partial writes, and silently returns on any other error. After each piece it adds the piece length to bytesTotal with a relaxed load and store, since only the worker writes it, and then checks stopFlag. If a stop is requested it sets stopped and returns the count so far, so libcurl sees a short return and ends the transfer. The cost is one system call per 1024 bytes. With CURLOPT_BUFFERSIZE at 256 KB, a full chunk means up to 256 calls.

I want to keep the block as the unit of progress and of stop checks, because that granularity is what the rest of the engine observes. So I'll keep building blocks but gather them into an iovec array and hand the whole batch to one writev. Simply raising kBlockSize would also cut the calls, but it would coarsen progress reporting and stop response, and that is a visible behaviour change. Writing the entire chunk with a single write and then counting blocks afterwards would also work. Scatter-gather keeps the block structure explicit and bounded by the array, so I prefer it.

The new writeBlocks has to handle partial writev results. After each call I skip every iovec that was fully consumed, then advance the base and shrink the length of the first partly written one. EINTR retries, and any other error returns silently as before. Because the function modifies the iovecs, they can't be const. The storage lives in EngineState as blocks[kBlocksPerWrite], so it isn't placed on the stack in every callback. kBlocksPerWrite is kReceiveBuffer / kBlockSize, and kReceiveBuffer becomes the single source for the CURLOPT_BUFFERSIZE value, so the array size and the libcurl buffer can't drift apart.

On ordering: the stop check now runs while a batch is being assembled, before its write. When a stop arrives, the blocks already counted, including the one just added, are still written, and then the function returns done. That matches the old case of writing a block and then seeing the stop. Progress is bumped before the bytes actually reach the file, by up to a whole batch, and bytesTotal is an atomic read outside the worker, so another thread can observe the gap. If the chunk is ever larger than kBlocksPerWrite blocks, the outer loop just runs another batch. An empty chunk produces no batch at all. writev takes an int count, and kBlocksPerWrite (256) fits in one. The limit on how many iovecs a single writev call accepts is probably far above that on the targets we build for, but it needs a look.

Other pieces need adjusting too: the <sys/uio.h> include in both places, the new constants next to kBlockSize, and the comment on onBody explaining the single writev per chunk. The paused-while-opening path and the lastData update stay as they are.

Tests should check several things. A download should produce a file that is byte-identical to the source, with bytesTotal equal to its length. A chunk that isn't a multiple of 1024 should leave the right tail. A stop set mid-chunk should leave a file whose size matches bytesTotal, a whole number of blocks into that chunk, with stopped set. And writeBlocks, given a descriptor that accepts only a few bytes per call such as a small pipe drained slowly, should still deliver every byte in order.